When a USB head stops taking reports, closing its device I/O hangs on exit or unplug. The writer is stuck in a write, either because the node is full or because the kernel waits up to 5 s for a USB transfer, regardless of how the node was opened. Closing should return promptly even then, and any report still pending can be dropped because the head is going away. The emulated head also needs a way to stall writes so that a test can cover this.

The emulated head hands every write to its pty through leave_to_pty. Tests can therefore only produce a full node, and only if the head stops reading. A write that the kernel itself holds cannot be reproduced at all. I suspect the I/O's close waits for its writer to leave write(), which means it waits as long as the write is held. The node's flags won't help: a USB transfer is held whatever they say. The fix in the device I/O needs a close that does not depend on the write returning. I still need to check exactly how the writer is stopped and joined today.

For the emulator, I'll replace leave_to_pty with write_or_hold on umockdev's handle-write. It takes a mutex-guarded flag. While the flag is set, it keeps a ref on each client and returns TRUE. hold_writes(false) releases them by completing each client with -1 and ETIMEDOUT, the way a timed-out transfer fails. The bed's destructor has to release them too, or clients leak and writers stay blocked.

The test runs both modes. It plugs a head, optionally holds writes, and opens with open_hidraw_io using no-op callbacks. It then queues reports until 50 refusals in a row, 10 ms apart, so nothing has drained for half a second and the writer must be held. It resets the io on an async thread and expects it to finish within 5 s. Afterwards it releases holds and drains with written(100ms) until the reset completes, so a failure cannot hang the run.